The week grid has two problems. First, when weeks-per-page is 1, no page breaks come out at all. A 20-week run ends up as one unbroken block with a page count of zero, and a negative setting does the same. Every week should get its own page instead. Second, each day box prints only the first entry for that day and silently drops the rest, so anyone with two appointments on one day loses one. Every entry for a day should appear, in table order, and the box spacing should account for all of their lines.

Pagination works off the week counter. Page breaks land where the counter's remainder against weeks-per-page has a particular value. With 6 weeks per page the breaks fall before rows 7 and 13. With 12 they fall before 13, 25 and so on. With 2 they fall before rows 3 and 5. All of these match "remainder equals 1". That test can never be true when the divisor is 1 or -1, because the remainder is always 0. So a setting of 1 produces no breaks, and the page count reads back as 0, which is what the current expectations `{{}, 0, 20}` encode. The test was written around the bug rather than against it.

I want a break before the first row of each page after the first one. Put another way, a row starts a page when its zero-based index is a positive multiple of weeks-per-page. For 1, that means a break before every row after the first. With 5 weeks that is breaks at 2, 3, 4 and 5, and a count of 5. A negative setting should behave like 1, not fall through to no pagination. I probably clamp anything below 1 up to 1 before taking the remainder, which also keeps a zero setting away from a division by zero. I'd rather normalise the setting in one place than special-case 1 inside the break check. The existing cases for 6, 12 and 2 must keep exactly their current breaks and counts, and the zero-week case must still yield no breaks and zero pages. I'm shrinking the 1 and -1 cases to 5 weeks so the expected break list stays readable, and renaming the test to describe the intended rule rather than the remainder mechanism.

The day boxes currently take the first event that matches a day and stop there. The test even adds a "second entry, never printed" and asserts it is absent. The fix is to gather every matching entry in table order and join them with `\vskip1pt ` into one message. The table order matters. I'm adding an entry for day 6 before the existing "50% off" one so the test proves that insertion order decides, not time or text.

Sizing must then come from the combined line count, not the first entry's. For the first day in the test, Dentist, "second entry" and a three-extra-line entry add up to the same total as the single `lines(5)` entry. So that day should get the same `\vskip-14pt` prefix. The thresholds themselves stay as they are. The 4-, 9- and 10-extra-line days keep their current prefixes, `\sssmsgft` included. Only the line count fed into them changes. The empty first day must still print `\setdaynumber{1}` followed directly by `\daybox` with no message.

Escaping and literal text need a look too. The "50% {\bf off} #1 ~" entry must still pass through untouched after it is concatenated behind another entry. Entries before and after the window must stay out of the grid. "second entry" leaves the hidden list because it is now expected in the output.

Beyond the renamed tests, I should check any other caller that assumes one entry per day or relies on the old no-break behaviour at 1 week per page. I should also check whether the total line count is recomputed wherever else box height is decided.